The settings code, like several other helpers around the main window, reaches straight into the main form's generated UI object and includes its generated header. As a result, every one of these files depends on the layout file's internals, and any rename or restructuring in the designer breaks code far from the window. We want these helpers to use only the main window's own public interface for the widgets they need: the quotes grid and the catalogue and chart combo boxes. Loading and saving settings must behave exactly as it does today.

Today SettingsIO pulls in ui_frmStockMain.h and takes m_main.ui in both GetSettings and SaveSettings, keeping it as a local mainUi. Through that pointer it reaches gridQuotes, cboIPOList, cboScreener, cboStockNews, cboChartFreq and cboChartTime. loadColors does the same when it resets the header row with setRow(0). So the settings layer knows the designer's object names and the generated Ui class, and it only compiles when that generated header is there.

The cause is that frmStockMain exposes its `ui` member to outside classes. I want to hide that member behind per-widget accessors on frmStockMain, such as gridQuotes(), cboIPOList(), cboScreener(), cboStockNews(), cboChartFreq() and cboChartTime(). These return the same widget pointers, so behaviour is unchanged. Other ways were possible. One is a single accessor that returns the Ui struct, but that keeps the coupling and only renames it. Another is moving the settings logic into frmStockMain, which is much more churn than this change needs. Named accessors keep the call sites almost the same: mainUi->gridQuotes becomes mainForm->gridQuotes(), and the local becomes a plain frmStockMain pointer to m_main.

Once the generated header is gone, SettingsIO no longer gets QComboBox through it. setPosition, positionText and position all work on combo boxes, so I include <QComboBox> directly. FlexGrid is already used by name and is probably declared by the header that carries the accessor's return type, but that still needs a look if the build complains. QSlider and QWidget are already included.

The same pattern has to run through every other user of form()->ui or main.ui. OptionsWindow touches picMoveUp, picMoveDown, cmdHome, gridQuotes and cboResearchSource. BrowserPanel::SetButtons works with the LinkButtons and the Frame widgets, and ToggleBrowserTray also uses the form. StockMain's constructor passes gridQuotes to QuoteGrid and wires cmdExit. Each of these files also needs the direct includes it used to get for free: ClickableLabel, LinkButton, QToolButton, QFrame, QLabel, QComboBox and QWidget, as each one requires. frmStockMain itself needs the accessor declarations. Its header should only forward-declare the widget types so the coupling doesn't come back the other way.

Edge cases are few, because the pointers are identical. The column-width block still runs only when the AutoUpdate key reads non-empty, with "False" as its default. It still sizes m_colWidthTwips to grid->cols() with -1 for widths that were never stored. The save path still sets row 0 before it writes widths. One thing I must keep is the order of calls that matters: m_options.takeListPositions() comes before anything reads the positions, and the combo positions are written under the same keys, IPOIndex, Screener, StockNews, ChartFreq and ChartTime. No keys or defaults should change.

For tests, a round trip is enough. Set the IPO list, Screener, StockNews, ChartFreq and ChartTime combos to non-zero indexes and set some grid column widths. Then call SaveSettings, reset the widgets, and call GetSettings. The test should check that each index and each width comes back unchanged. It should also check that a stored width read in twips is written back exactly. A build check that no file outside frmStockMain includes ui_frmStockMain.h would stop the coupling from returning.